Every merge upload currently creates a temporary file on local disk as soon as it starts, even when the uploaded content is only a few lines. For the common case of small files this is needless disk churn, and it leaves temp files around for as long as the upload handle lives. Small uploads should stay in memory. Only uploads past a fixed size should spill to a temporary file, so that the memory one connection holds stays bounded. Merges, failures and forsaking must behave exactly as before from the client's point of view.

Today MergeTempUpload::Open calls TempInput, sets FPM_RW and opens the file for write right away. Write, Close and ReadAll all use the presence of file_ to decide whether the upload was ever opened. So every handle costs one temp file from its first byte. The existing tests assert exactly that. In the streaming merge test, one temp file remains until the handle is forsaken. In the failure test, one remains after the merge fails, because the upload stays installed.

I want small uploads held in a StrBuf and large ones moved to disk. The disk case still matters. The point of a file is that a connection can upload a lot without growing memory without limit, so simply keeping everything in memory is not an option. I'll add a class constant kInMemory of 1 << 20 bytes. Opening the file at Open time and just deferring writes would not help, because the file would still exist. The file must be created lazily, and "opened" becomes its own flag, open_, with file_ meaning only that the upload outgrew memory.

In Write, if there is no file yet and held_ plus the incoming block would exceed kInMemory, I create the temp file and write the held bytes into it first. Then I clear held_ and append the new block after them, so the file holds the whole upload in order. If creating the file or flushing the held bytes fails, the upload is marked failed and the block is not counted. The comparison is strict greater-than, so an upload of exactly kInMemory bytes stays in memory. Close only closes a file if one exists. ReadAll returns held_ directly when there is no file, and otherwise reads the file back as before. The MergeNoUpload errors for writing before open or after close, and for reading before close, now key off open_.

The header comment and the Open comment need updating, since Open no longer creates anything. MergeTempUpload is probably also constructed elsewhere through Open, and those callers should keep working, since Open still takes an Error it just never sets.

For tests, the two existing TempFiles expectations become 0, because their uploads are small. A new test builds a base just over kInMemory and uploads its blocks in 65536-byte pieces under two handles. The first handle gets all but the last block and must still leave zero temp files. The second gets all blocks and must leave exactly one. The merge on that second handle must produce the expected result through the file path. Forsaking both handles must leave no temp files. That checks the threshold boundary, the spill of earlier blocks into the file, and cleanup.